Model text is kept as Windows-1252 bytes, but the duplicate-check report treats it as if it were UTF-8. The report folder path and the report file name are also converted the same way. Addresses with é, Ü, € or Ÿ come out garbled in the desktop text viewer. A temp folder whose name is not ASCII can send the report to the wrong path. The report should show accented text correctly and open from wherever the temp folder is.

Today COrvoSystem::CheckDuplicates builds the report directory with QString::fromStdString on the folder that the UI hands back. It writes conflict.ReportLine() straight into the temporary file and returns the path to the UI through reportFile->fileName().toStdString(). Those conversions assume UTF-8 everywhere. That assumption is wrong for two kinds of string. Report lines carry model text, and the rest of the model now treats that text as Windows-1252 bytes (settings go through TextToModel/TextFromModel, JSON export through ModelTextToUtf8). Paths crossing the std::string boundary are local 8-bit file names.

My fix keeps the two kinds apart. Each report line goes through ModelTextToUtf8 before it is written, because the viewer expects UTF-8. The console path in PrintDuplicates does the same. Paths are converted with QFile::decodeName and encodeName in both directions, and the shell's ReportFolder and OpenReport move to that convention too, so both sides agree. I could have routed paths through TextFromModel as well, but file names are not model text, and their encoding is the filesystem's business. The empty-folder fallback to QDir::tempPath and removing an empty report both stay as they are.

A test should put bytes such as 0xE9, 0x80 and 0x9F into a duplicate address. It should then check that the written report holds their UTF-8 forms, and that the path passed to OpenReport names an existing file.